Every calculator form repeats the same plumbing: keeping one record shared by all open windows of its kind, making a fresh default record, resetting values, laying out label/field rows, and switching money fields to the local currency picture outside the United States. The record description also cannot express captions placed after values or a memo's list of lines, so kinds with such records cannot use the common reset. The wanted outcome is that the base form handles all of this and a kind only describes its record and controls. Loan field rows may move slightly right.

Today each kind has to provide MakeRecord, SharedRecord and ResetRecord itself, because all three are pure virtuals on TCalcForm. The loan form shows the pattern: a file-local sharedRecord, LoanCalcRecord and FreeLoanCalcRecord to make and drop it, and its own LabelLeft, FieldLeft of 184, FieldWidth and RowHeight. It positions choices with explicit arithmetic like 8 + 4 * RowHeight and ends its constructor with a Masks->Country() check that puts the currency mask on PV, Pmt and TotInt. Every further kind would copy all of that.

The deeper limit is TRecordLayout. It knows a run of caption slots at the start of the record and a list of choice slots, nothing else. ResetValues relies on that shape. It zeroes from the end of the leading captions up to each choice (sorted by offset), restores the choice's default, and continues after the choice slot to the end. A caption sitting later in the record would be wiped, and a slot that refers to a string list of the record (a memo's lines) would be zeroed, leaving a dangling reference instead of an empty list. So I am extending the layout with caption runs at given offsets and with text-list offsets, both defaulting to empty so existing aggregate initialisers such as the loan layout keep compiling. NewRecord writes the extra captions and puts a fresh list id from NewList into each text-list slot. TextListOf reads a slot back into a TStrings*.

For ResetValues I am dropping the sorted sweep in favour of marking which bytes to keep (captions, caption runs, choice slots of ComboBoxSlotSize, list references of ListRefSlotSize), zeroing every other byte, then restoring choice defaults and clearing each referenced list. A mask costs a vector per call, but it does not depend on ordering or on slots being disjoint from one another, and records are small. Clearing goes through TextListOf guarded against null, so a record that was not made by NewRecord does not crash the reset.

With the layout able to describe any kind, the base can own the rest. RecordLayout becomes the one pure virtual for the record. MakeRecord turns into a protected virtual defaulting to NewRecord(RecordLayout()), and ResetRecord defaults to ResetValues, so a kind overrides only when its reset differs. The shared record moves into the base as a non-virtual SharedRecord, kept in one slot per kind indexed by kind_ up to ckKindCount, and a static FreeSharedRecords replaces FreeLoanCalcRecord at program end. Wherever that was called needs updating, and I still need to look at where the loan constructor's early LoanCalcRecord() call is replaced by the base making the record on first use.

The row helpers go into the base as well: LabelLeft, FieldLeft, FieldWidth, RowHeight and RowTop, with AddRowLabel (optionally setting its focus control), AddNumber, AddRowChoice and UseCountryMoneyMask taking the fields to change. FieldLeft becomes 224 instead of the loan form's 184, which moves the loan fields right to leave room for longer labels. The header needs VcNF.h for TVcNumericField and TNumericDataType, and initializer_list for the mask helper.

Tests should cover several cases. NewRecord must place caption runs at their offsets and give each text-list slot a live, empty list. ResetValues must zero values lying between and after kept slots while keeping mid-record captions intact, restoring choice defaults and leaving list references unchanged with their lines emptied. Two instances of one kind must see the same SharedRecord and different kinds separate ones, and FreeSharedRecords followed by a new form must yield fresh defaults. The loan form's reset should behave as before.